The path where a worker thread fails to start cannot be tested. WorkerThread::Start always goes straight to the system's thread creation, so tests have no way to make a flasher's thread fail. We want tests to be able to force that failure, so the bank-map dialogue's handling of a device that cannot blink gets covered.

Today WorkerThread::Start calls thread_platform::CreateWorker directly. That function returns null and starts nothing when the system refuses a thread, and WorkerThread keeps whatever handle comes back. Production code has no seam between Start and the real call, so tests can never produce that null. Getting it for real would mean exhausting process limits, which is not practical in a test run. The obvious alternative is a link-time or virtual override of CreateWorker, but that would touch every caller or need a separate build. I prefer a function-pointer hook: SetCreateWorkerFunction installs a replacement with CreateWorker's contract, passing null restores CreateWorker, and it returns the previous function so a test can put things back afterwards. StartWorker dispatches through the hook, and Start calls StartWorker instead of CreateWorker. The header comment needs updating to say the hook is there for tests.

A replacement has to honour the contract, writing threadId and returning null on failure, as the test's NoThread does. The bank-map test should then show that, with the hook installed, the stage fails and says the device cannot be made to blink. It should not read the typed numbers and should save nothing. The test must restore the original function when it finishes.